Saving a very large upscaled image costs a lot of extra memory, because a second copy of the encoded image is built before anything reaches the disk. A write failure such as a full disk also gives no reason. The output should go to disk as it is encoded. Failures should name the system's reason, and an unwritable folder should fail early.

Today the upscale pipeline hands the finished canvas to writeJPEG or writePNG with the final output path. If that throws an ImageServiceError, the error is turned into UpscalePipelineError::writeFailed with only the URL, so the user never learns why the write failed. My reading is that these writers build the whole encoded file in memory first, which at the largest outputs means a second large buffer beside a canvas that may already be near 1 GiB. I'm declaring streamPNG and streamJPEG in the header. They write into the file at a path (created or emptied) as bytes are produced, and they read packed 8-bit RGBA in place instead of copying it. They write no metadata. PNG uses the sub filter at zlib level 1 for speed on smooth images. JPEG flattens alpha onto white.

Success means every byte was written, then flushed to disk, then the file closed cleanly. Anything else raises writeFailed carrying the system reason, and the caller removes the file. The pipeline therefore writes to a hidden part file and publishes it under the real name afterwards. It must also mark the canvas as straight alpha so the in-place view applies. Tests should pin down a short write reporting ENOSPC, the case where no copy is made, and that the JPEG and PNG bytes round-trip.